Every result type that can fail names its failure text differently: `error` on write and position results, `errorDescription` on upload results, `description` on config-file results. Callers and tests have to remember which name goes with which type. One consistent name for the human-readable reason is wanted everywhere.

Today `WriteResult` carries its message in `error`, as do `PositionResult`, `UploadResult.errorDescription` and `CfgResult.description`. The inconsistency is plain in the tests, which stream different members into failure messages depending on the type. `CfgResult` complicates things because `error` already holds an enum (`CfgError`). So `error` cannot become the shared name for the text without clashing there, and `description` reads oddly beside an `ok()` check. A neutral `reason` works for all four, and `CfgResult.error` stays the enum.

The rename lives in the result structs and every producer and consumer. Any code building or reading these fields, including UI code that shows them, probably needs a look beyond the tests. In this file, `BuildWith` and the mic-e list test switch to `written.reason` and `refused.reason`. The expected prefix text `cbMicEMsg (mic-e): "Urgent"` must stay exactly as it is. The tests should keep pinning the message contents, not just compile against the new name.